When Enter is pressed in the circle orientation field of the circle tool's dialog without typing anything, the stored angle should stay exactly as it was. Today it comes back altered, because the field's shorter displayed number replaces the full setting.

Right now CircleOrientationNotify starts from 0.0 and asks TakeFieldValue for whatever the field holds. TakeFieldValue reads the field as a float and overwrites the target. The field only shows a rounded float, so Enter with nothing typed writes that rounded number back through HeldToSetting. A stored value like 0.123456789 is then lost. TakeFieldValue is going to use KeptFieldValue, which leaves the target alone while the field still shows it. That only works if the caller seeds the target with the current value, so I start degrees at Degrees(gCurrentOptions.CircleCreateAngle).

I also return early when the result equals that shown value. That way an unchanged field never reaches HeldToSetting or the round trip through radians, which could drift slightly on its own. The other field notifiers probably need the same seeding, and the preference-file test's entered-field table gets an AngCerCrea case that commits this field after Enter and checks the stored text stays the same.